When a recording is paused, the sound is cut only at whole device-buffer boundaries, and its timing comes from a block count rather than from the time line the picture uses. Pauses therefore shift the sound against the picture, and over several pauses the drift adds up. Sound taken before the writer is ready is thrown away. The sound should be cut at the exact sample where the pause began and ended, on the same time line as the picture. Sound taken before the writer starts should be kept, and a device that starts late should have its sound placed where its first sample was taken.

Today `Step` looks at `IsPaused()` for each buffer. While paused, it drops the whole buffer and bumps `dropped_`. If the writer is not running, it also drops the buffer and, while no block has been submitted yet, counts it in `dropped_before_first_`. Each submitted block is stamped as `offset_ms_ + TimeOfBlock(k)`, where k is the block count. The offset is fixed when the first block is submitted, from `device_->StartDelayMs()` plus the time of the blocks dropped before it. So the old pause test expects 38 buffers to vanish, and the block after resume follows the one before it at 131 + 261. The late-device test expects 1300 and then 1431.

The cause is that the sound keeps its own clock, made of buffer counts, and only knows about pauses at buffer granularity. The picture pauses at a moment on the recording's time line. The sound pauses at the next buffer edge, which can be up to a buffer later. The two cuts never line up exactly, and each pause adds a little error. Losing the pre-writer buffer is also a real loss of sound the user asked for.

One option the current shape suggests is to keep the per-buffer drop and nudge `offset_ms_` by the measured pause length. That still cuts at buffer edges, so it does not fix the mismatch. Instead, I let the recorder share the owner's `RecordingTimeline` through `SetTimeline`. A sound placer then takes each buffer's arrival time on that timeline's clock and a snapshot of its pause history. From those it works out which samples fall inside a pause, cuts exactly those frames, and re-blocks the rest with timestamps on the shared time line. The device keeps running through the pause. `Pause()` and `Resume()` on the recorder only touch its own timeline when no shared one is set, and they return false when the recorder is not running. Blocks made before the writer runs wait in a queue, capped at about a minute. Older ones are dropped and counted, and the queue empties once the writer is up. An encoder refusal still costs only that block.

Edge cases to handle: a pause that begins or ends inside a buffer, and a buffer arriving as the recording stops that still holds earlier sound. The final partial block also needs flushing at the end of `Step`, and the start offset should now be the placer's start time rather than a sum of delays.

The scripted capture device needs a `Deliver` that takes explicit bytes and an arrival time, plus a fake clock it sets when handing a buffer out. It should only return once the recorder asks for the next buffer, so the test is deterministic about when each buffer has been placed.

The tests should pin this down on a simple setup: 10 kHz mono with 2000-byte buffers (100 ms), where each sample holds its own index in the device's stream. The timeline starts at 1000, one buffer arrives before the writer, and a pause runs from 1250 to 2250. That should yield four 100 ms blocks stamped 0, 100, 200 and 300. Sample 2499 should be the last before the cut, 12500 the first after it, and `FramesCut` should be 10000 with an offset of 0. A device whose first buffer arrives at 2400 should start the sound at 1300. Without a shared timeline, the recorder's pause should leave the device running and `IsPaused` false, should be refused after stop, and the device should be closed once.